The log viewer plots every device's data at once, with no legend to tell the series apart and no way to hide a device. Users reading a busy log need a legend identifying each device and a way to toggle individual devices on and off.

Today LogViewer owns a LogChart and a ChartInteraction, and it exposes them through chart() and tools(). The rest of its private helpers deal with reading points from a file, keeping row keys, showing state, and formatting key and time text. Nothing lists devices or changes which of them are visible, so the user cannot link a trace to its device. I plan to add a separate legend widget, DeviceLegend, held as a member next to the chart and returned by legend() so tests and callers can reach it the same way they reach the chart. I prefer a separate widget over the chart's own legend because it can send a per-device toggle back to the viewer. The viewer then handles that in showDevice(device, shown) and refills the legend in showLegend() after each load.

Hiding a device probably affects measuring and key lookup as well. So I want buildMeasuring() to rebuild the measuring data from the devices that are still visible. I also want a rowKeys() accessor so these paths share one source of keys. Edge cases include a log with no devices, hiding every device, and reloading a file while some devices are hidden. The legend should reset and match the new set of devices rather than keep stale entries. The DeviceLegend class itself and its wiring still need writing. A test should check that the legend lists one entry per device after loading, that toggling an entry hides and shows that device's series, and that measuring ignores hidden devices.